Opening the CSV/TSV comparison dialog on a large file freezes it for seconds. A table with around 100,000 rows is enough. After the grids are filled, every column is sized to fit its contents, and that work scales with every cell in the table. The dialog should become usable promptly however long the table is. Each column should still be wide enough for its label and for its widest cell, wherever that cell sits in the table, even near the end. Columns should also keep that fitted width as their minimum, as they do today.

Today FillGrid fills the grid inside a batch, auto-sizes the rows that hold line breaks, and then calls grid->AutoSizeColumns(true). That call measures the text extent of every cell in every column, and on a long table it is what freezes the dialog. Passing true also makes the fitted width each column's minimal width, so I need to keep that behaviour. A plain fixed width is not enough either, because users rely on columns fitting their content.

My plan is to pick the candidate cells cheaply in the model, then measure only those with the DC. A new model function, WidestCellRows, ranks each row's cell in the column by the characters on its longest line. It counts UTF-8 lead bytes rather than bytes, so accented text is not overcounted. It partial-sorts the results, breaking ties toward earlier rows, and returns at most kMeasuredCellsPerColumn rows (64) in row order. Rows too short to have the column are skipped. Character count is only a proxy for pixel width, since proportional fonts differ, so I measure several dozen candidates rather than one.

In the dialog, FitColumns builds a wxClientDC on the grid window. For each column it measures the label with the label font and each picked cell with that cell's own font. It uses StringToLines and GetTextBoxSize, as wxGrid does internally. It adds a small margin and falls back to the default column size when the measured width is zero. It then sets both the minimal width and the size. StringToLines and GetTextBoxSize need to be callable on a const grid, and that needs checking. The model test should cover characters over bytes, longest line over whole text, short rows, ties, and the count limit. The dialog test should check two things on a 3,000-row file: a 60-character cell near the end still fits, and the label fits. The column should also stay narrower than 80 characters, so that it is fitted rather than oversized.